Several user-facing texts are written straight into the code instead of the string table: the upload progress captions, the "awaiting answer" and "time left" parts of the transfer line, and probably the dialog, file-picker and command-line prompts. That makes them hard to find and change consistently. All of these texts should come from the string table, with the numbers and values substituted in, and the visible wording should stay the same.

The progress dialog puts captions together by hand. For example, PercentCaption concatenates "アップロード中... (" with the number and "%)", and the window titles "アップロード中..." and "通信中..." are written inline. The transfer-line formatter appends "応答待ち" and "残り " as literals. The field checker has a private ReplaceFirst helper that swaps the first "%u" or "%s" of a loaded string, and any other place that wants the same thing has to copy it. The string table stops at the 500s. I'll give this program's own texts ids from 600 upward so they stay apart from the existing table, and add table entries that keep today's wording, for example "残り %s" and "アップロード中... (%u%)".

For substitution I'm moving ReplaceFirst into the strings header as FillIn. It takes the placeholder as a parameter, since the table uses "%s", "%u" and "%3.1f". When the placeholder is missing, the text comes back unchanged. Only the first occurrence is replaced, so with "%u%" the trailing "%" survives. FormatAppString wraps the common "%s" case. The checker then chains FormatAppString with FillIn for "%u", which keeps the old order of replacing the field first and then the limit. Going through printf-style formatting instead would break on the literal "%" after "%u".

Tests should pin the exact output strings: the percent caption, the time-left text including "--:--", and the checker messages. They should also cover a text without the placeholder and a value that itself contains a placeholder.